When a diagnostic channel's own descriptor is being held so that what libraries write can be gathered, the channel's own lines are gathered with it and only said afterwards. A line said just before the process ends can then be lost. The channel's own lines should go out at once, on any descriptor.

Today `sayWhatIsWrittenDuring` keeps a duplicate of `fd` in `saved`, points `fd` elsewhere while `work` runs, and then puts it back with `dup2`. After that it closes `saved` and reads what was gathered, bounded to `mostRead`. A channel whose `m_fd` is that same `fd` therefore writes its own lines into the gathered output too. `standardError()` works around this only for itself. It takes a separate descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)` and falls back to `STDERR_FILENO`, and in that fallback the problem is back. Any other channel built on the held descriptor has the same problem.

I'd rather solve it in the channel itself. Under `m_lock`, if `m_fd == fd`, I point `m_fd` at `saved` while `work` runs. After `dup2`, I set it back to `fd`. That has to happen before `close(saved)` so that a `say` never writes to a closed descriptor. Taking the lock for each swap keeps concurrent `say` calls consistent. The early-return path, where `work` runs directly, stays as it is. With this in place `standardError()` can use `STDERR_FILENO` directly and drop the extra descriptor, and the header comments need updating to match.

A test should use a pipe and a channel on its write end. Inside `work` it writes a library line and then says "own". Draining the pipe at that point should give only "own\n". After `work` ends, the library line should arrive.